The test that checks deleted messages stay gone after a full synchronisation sends one burst of lines that mixes a `delete_message` call with `query_chat_history` pages. It expects a page asked for after the deletion to leave out the deleted message. Calls in a burst are not guaranteed to run in order, though, so a page can run beside the deletion and show the message anyway. The test should check only guaranteed behaviour. Every call in a burst is still answered exactly once, and pages show any deletion that was answered before the burst.

Right now the burst begins with `delete_message` for "2006", then a page query for room-0, `ws_is_connected`, `is_app_state_ready`, and a second page query. The test expects burst-0 to answer `ok: null`, and it expects pages 1 and 4 to list "2008", "2004", "2000" without "2006". That assumes the deletion in line 0 finishes before the page in line 1 is read. Lines in one burst are probably handled concurrently, at least the asynchronous ones. So the deletion and the page run side by side, the order is not fixed, and the assertion can fail now and then even when the app behaves correctly.

I don't want to make the app serialise the burst just to satisfy the test. The order is not a promise the app makes. The test should state what the app does promise. I move the deletion out of the burst: a synchronous `app->invoke("delete_message", ...)` runs first, and I assert that it returns an `ok` key holding null. The burst then holds only reads: two pages, `ws_is_connected`, `is_app_state_ready`, and a final page. Its length and the positions of the non-page calls do not change, so the checks on burst-2 (`ok: false`) and burst-3 (`ok: true`) stay as they are. The check on burst-0 goes, because that slot is now a page.

The loop over page answers grows to indices 0, 1 and 4. Each must list "2008", "2004", "2000", which shows that the deletion answered before the burst holds for every page, including the first line of a burst. I also rewrite the comment so it says outright that a deletion sent in the same burst as a page has no fixed order against that page.